The test of composing a herb's display covers only row 1 (艾), and it does so by spelling out all nine caption strings by hand. Any edit to the catalogue text or to the caption wording breaks the test even when composition works. The last row is never checked at all. I want the test to confirm, for both the first and the last row, that the photo path lies in the photos folder beside the program and that the nine facts come out in order. Every out-of-range number should still give nothing.

Today composesTheNineStrings is data-driven. For 艾 (number 1) the _data function hardcodes nine captioned strings, from "种名： 艾" through the 药用价值 line. It also adds rows for 0, -1, 134, 32767 and -32768 with empty lists, meaning "no display". The photo path is checked against a literal "艾.jpg", so no other row could be added without copying its text too. The expected values duplicate the catalogue and the caption format, so the test pins data rather than behaviour, and row 133, the upper bound, never gets exercised.

My plan is to drop the _data table and derive the expectations from the catalogue itself. For each of 1 and 133, I fetch the entry with HerbCatalogue::entryAt. I build the expected photo path as "/srv/图鉴", separator, "photos", separator, then entry->name() and ".jpg", using QDir::separator() so it holds on any platform. I walk kHerbFields and compare display->texts at herbFieldIndex(field) with entry->fieldText(field). That checks each slot against what the catalogue says belongs there, so ordering is still pinned and the test no longer breaks on copy edits. The invalid numbers fold into a single loop asserting that composeHerbDisplay returns nothing. The bounds 0 and 134 sit just outside the valid range, and the extremes of the 16-bit range are included too.

There is a risk of circularity: if fieldText itself formats the caption wrongly, this test will not notice. Caption formatting probably deserves its own test against HerbEntry, and I should check whether one already exists. I also verify that display is engaged before dereferencing it, and I rely on entryAt returning non-null for 1 and 133. The folder path is computed once with localPath and reused for every call.